The framer source file doesn't follow the project's formatting style, and neither do several neighbouring files such as the deform and water sources and the framer, light and water headers. Some things are packed onto one line that should be broken up: the small setters with a body and return on one line, the one-line Scaled helper, and a long for-loop body in DrawPath. Other things are split that should sit on one line, like the constructor initializer list. Please bring the file in line with the shared style so that diffs stay small and reviews stay about behaviour. Nothing should behave differently.

The framer file mixes layouts. The cFramer setters (SetObject, SetSpeed, SetLoop, SetPlaying, SetFreeAngle, SetTrimPos, SetTrimAngle) each put an assignment and a return 1 on a single line. Scaled in the anonymous namespace is a one-liner that runs long. The constructor breaks its short initializer list onto a second line. The DrawPath loop that emits glVertex3f for each key, negating z, is one overlong line. None of this is a bug. It is just inconsistent with how the formatter lays out the rest of the project, and every later edit risks picking up unrelated whitespace churn.

My plan is to run the project's formatter over the file and accept what it produces rather than hand-edit. Doing it by hand would mean guessing the rules. The same pass also touches the framer header, the deform and water sources, and the light and water headers: it realigns trailing comments, collapses short ifs, indents switch cases and wraps long initializers. So the cleanup is one consistent sweep, not a one-off per file. Concretely, the setters and Scaled get expanded to one statement per line, the constructor joins onto one line, and the DrawPath loop body moves to its own line.

The edge case to watch is that the reformatting stays purely lexical. The setters must still normalize flags with flag ? 1 : 0 and return 1. Scaled must keep the operand order s * (a - b). The vertex call must keep the negated z. The constructor must still initialize nextStep from engine->now. Since only whitespace and line breaks move, tokens and their order should be identical. I'll check that by comparing the files with whitespace ignored.

For testing, no new behaviour needs pinning. The existing build and any framer path-playback checks should pass unchanged. The useful guard is that rerunning the formatter afterwards leaves the file untouched, which shows the file has settled in the project style.